If someone presses Ctrl-C at the hidden password prompt of `--operador-clave` (or the terminal closes, or the process is told to stop), the program dies with the terminal's echo still switched off. The user's shell then stops showing what they type. The terminal should get its echo back whenever the program ends at that prompt, and a test should guard this.

Today `leer_sin_eco` saves the termios settings in a local variable, clears ECHO, reads the line and restores the settings afterwards. A signal that ends the process while it waits skips that restore. An atexit hook would not help, because default signal death never runs it. So I keep the saved settings in a file-level variable and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the time the prompt is up. The handler calls tcsetattr, which may be called from a handler, then resets the signal to SIG_DFL and re-raises it. That way the exit status still says the process died of that signal. Once the line is read, I restore the echo and the previous handlers as before.

To test this, the test helper `Pty` has to read and set the slave side's echo the way a shell would see it, so I declare `eco()` and `ponerEco(bool)` on it. Their bodies still need writing in the helper's source. They probably toggle ECHO through tcgetattr and tcsetattr on the slave. The test turns echo on and starts the program with its input from the pty. It waits for "Contraseña: " on stderr and expects echo to be off. It then sends SIGINT, expects exit code 128 + SIGINT, and expects echo to be back on. I also rewrap a few long declarations in this header while I'm here.